The print-to-file test sets TMPDIR by hand and puts it back afterwards. If PrintSafely throws, or a later edit adds an early return, the variable is never restored. The test would then leak its temporary folder into every later test in the run. The test also waits a hard-coded 10000 ms for the killed print peer to finish, so it cannot be given more time under slow builds such as sanitizer runs. The variable should be restored on every exit path, and this wait should use the same shared patience as the other tests.

Right now the test saves qgetenv("TMPDIR") and calls qputenv with the temp path. It builds a QPrinter and runs PrintSafely, then restores the old value, unsetting TMPDIR if it was null before. The restore only runs on the straight path. Separately, PrintPeer's kill step sends SIGKILL and then calls waitForFinished(10000). The same literal timeout is copied into several other peer-killing tests.

I'll put the override into a tvtest::ScopedEnv that lives inside its own block. The printer, the PrintSafely call and the paint lambda stay in that block, and the result goes into a `why` declared outside it. That way TMPDIR is back to its old value before the EXPECTs and before the folder checks that follow. Restoring at the end of the whole test would leave the override active during those checks, which is a change in behaviour. The old code treated an unset variable specially, and ScopedEnv will probably do the same. I should look at its restore path to confirm that a previously missing TMPDIR comes back missing, not empty. The 10000 ms wait becomes tvtest::kPatienceMs from Patience.h.

This touches more than one file. The archive test does the same TMPDIR dance and needs to drop the override partway through, so an optional ScopedEnv with reset() fits there. The other peer tests swap their literals for kPatienceMs too. The test's checks stay as they are: the print succeeds, the PDF contains the text, and only the killed print's folder is removed.